A DataPath entry numbered beyond Datas/DbCount is stored but silently skipped by a run, CHECK and STATUS, so a database the user thinks is being backed up is not. CHECK should fail on each such entry, and varchive-config should warn when a set leaves one out, naming the fix.

Today the service processes Datas/DbCount entries, at most 10 and at least entry 1 even when DbCount is 0 or negative. Anything set in a later DataPathNN is simply never touched, and nothing says so. Both CHECK and the config tool need the same answer to "which entries are ignored" and the same wording. So I am declaring two helpers next to DataPathKey in this header: IgnoredDataPaths(const Config&), returning entry numbers in order, and IgnoredDataPathText for the message. Only a forward declaration of Config is needed here, plus vector. Sharing the helpers keeps the two callers from drifting apart, which they would if each reimplemented the clamping.

Edge cases are the clamp to 1..10 and empty entries, which are never named. The CLI should warn after setting a DataPath, only for that entry, and after setting DbCount, for every entry it leaves out. Section and key names may arrive in any case. Tests should cover DbCount of -3, 1, 2, 10 and 25. They should check that CHECK fails once per ignored entry and skips opening it, and that set prints the exact warning with the DbCount fix.